When rooms are drawn and then deleted one after another, each saved as it is made, the layer's rooms table keeps growing. Every room that came and went stays in the file as a deleted record. The table should hold roughly what the layer holds and never grow past a fixed share of it. Fixing this must not bring new writes elsewhere. A layer that is opened and closed with nothing done to it should still leave every file in the project's folder byte for byte as it was, the database included.

Today `DrawingLayer::editSinceWritten` returns an in-place edit of the table whenever the layer is in step with its file and the changed rows are not too many. Rows that were dropped or marked are written as deleted records and stay in the table. A whole write, which leaves them out, happens only when the rows were renumbered or the changes are large. Drawing and deleting one room at a time never meets either condition, so the deleted records pile up without limit.

My plan is to count the dead records, `dropped_` plus `marked_.size()`, capped at `rows_.size()` so that the live count cannot underflow. If that count exceeds `kDeadBase` (8) plus a quarter of the live rows, the function returns nullopt and the table is written whole. Writing whole on every save would also bound the table, but it gives up the in-place path for ordinary edits. With the threshold, each draw-and-delete costs only a share of one whole write. The fixed base keeps a small table from being rewritten on nearly every change. I also need to update the header comment to describe the new condition.

I want two tests. A storage test draws and deletes a room 21 times, saving each time, and checks that the `.dbf` of the rooms table is no larger than after the first round. Because a whole write can now fire more often, I also want a guard that merely opening a layer causes no writes. In this drawing test, I set up a layer with two placed points and one room and close it through `mnFiles` item 11. I open and close it once more to let it settle, then snapshot every file in the `Progetti` folder. After three more open-and-close rounds, I expect no file changed or removed, and I report any size change per file. The snapshot needs `<map>`.